The view window's constructor has grown into one long block. It builds both control panels, wires every button, slider and switch, and sets a thirteen-step tab order, all in one place. The panel heights are bare numbers even though a main-panel height constant already exists. The code that hands the keyboard back to the page is written out twice. Each new switch now means editing several distant spots, and it is easy to miss one. I want the same window to behave exactly as it does today: same layout, tab order and focus. I just want the setup to be readable and each fact stated once.

Right now the `TFormView` constructor does everything in sequence. It builds `PanelMain` with its labels, trackbar, buttons and three unplaced check boxes, and installs the event filter. It builds `PanelNarrowWidth` with its anchored controls and its three narrow check boxes. It then creates `panelWb` and the layout. After that come twelve `connect` calls, `FormCreate()`, twelve `setTabOrder` calls and finally `PlaceWideSwitches()`. The wide panel is made with a literal 49 in two places, although `kMainPanelHeight` is already 49. The narrow panel uses a literal 104 twice, and no constant exists for it at all.

I want to split this along the lines the code already has: building the main panel, building the narrow panel, connecting controls, and chaining the tab order. Each gets a private member, `CreateMainPanel`, `CreateNarrowPanel`, `ConnectControls` and `ChainTabOrder`, declared in the header with short comments. I also add `kNarrowPanelHeight` next to `kMainPanelHeight`, and both panel builders use the constants for the panel height and the `TAnchors` design size. Inside each builder the anchor object can simply be called `anchors`, since it no longer has to be told apart from the other panel's.

The order of calls in the constructor has to stay as it is. The two panels must exist before the layout adds them. The connections need every control to exist. The tab chain starts at `FWebBrowser`, which is probably created in `FormCreate`, so `ChainTabOrder` must run after `FormCreate`. `PlaceWideSwitches` stays last. So the constructor calls `CreateMainPanel`, `CreateNarrowPanel`, builds `panelWb` and the layout, then calls `ConnectControls`, `FormCreate`, `ChainTabOrder` and `PlaceWideSwitches`.

The wide and narrow check boxes share handlers, so I connect each pair in a small loop over an initializer list. That makes the pairing visible, and a new switch costs one three-line loop. I chose a list over an array-of-structs table because the three handlers differ and a table would hide more than it saves. The tab order becomes a `QList<QWidget*>` in exactly today's sequence: page, wide panel's reset, insert and slider, its three switches, then the narrow reset, `Button2`, narrow slider and narrow switches. A loop then calls `setTabOrder` on each adjacent pair. That gives the same twelve calls, and a widget can now be inserted in one place.

The focus code is the second duplication. `RestoreWordFocus`'s deferred lambda and the tail of `GivePageTheKeyboard` both do `clearFocus()` followed by `setFocus(Qt::OtherFocusReason)` on `FWebBrowser`. I move that pair into `FocusPage`. Its comment covers both reasons for the clear-then-set: focus given before the engine's input widget existed, and focus given while another window was active, both stay with the view itself. `GivePageTheKeyboard` keeps its early return when the user has moved to another control. The lambda still runs the `qvFocusWord` script after focusing.

Nothing should change for the user, so tests should pin the observable behaviour. The panels keep heights 49 and 104. Tabbing from the page walks the thirteen widgets in the listed order. Toggling either box of a pair reaches the same handler and keeps the pair in step. After `RestoreWordFocus` the page's input widget holds focus and the word is focused.